The "About" command in the main menu is still unavailable. The document records only the program version as a service parameter. Users need an About dialog that shows the version, the copyright line and the operating system the program is running on. The document should hold all of that information so the dialog can display it.

Right now the CZELMOTDoc constructor records a single service parameter on common_. It uses model::kVersionParameterName with the label "Версия программы", the value programVersion() and false as the last argument. The About dialog needs more than that: a copyright string and a description of the OS. I want one call on common_ that takes the version, programCopyright() and operatingSystemText() together. Adding three separate addServiceParameter calls here would spread the names and labels into the document. The OS text comes from platform/system_info.h, which this file now includes.

I still need to check that the version parameter keeps the same name, so anything reading kVersionParameterName still finds it. The main frame also needs openAbout, openChangePassword and openBlockProperties hooked up. The menu tests should show kCmdAbout as available, alongside the "Смена паролей" popup item. A model test should check that all three information parameters are present after construction.